The desktop app's marks workspace does not work yet. The folder tree, the items in each folder, clearing the audition history, and exporting or importing the workspace backup all answer with a "pending" placeholder. Only recording an audition into History is actually stored. Users need to be able to create, rename, move, delete and clear mark folders, and to page through, add and remove the assets in them. They also need to clear History and to save and restore the whole workspace from a file, because marks are how they collect sounds across sessions.

The repository interface currently exposes only record_audition for marks. It puts an asset at the top of the History folder, creating the folder if it is missing, and gives it the new time while keeping its existing snapshot. The desktop command table already declares the names and arguments for the folder, item, history and export/import commands, but routes each one to `pending`. Nothing in the core exists that they could call. The fix is to widen the repository interface so the commands have something to bind to.

I am putting the whole marks surface on the abstract repository, next to record_audition. I am not building a separate store object. The marks live in two tables of the same database, and they read the catalogue to resolve StableIds into AssetFile rows, so they belong with the connection and its mutex. The header comment should say they touch only the two marks tables and read the catalogue. Two points belong in the interface comments because callers depend on them. First, list_workspace_items returns newest first, and items whose asset has left the catalogue are skipped without taking a place in the limit/offset paging. Second, add_workspace_items is all or none and stamps one time for the whole call. Export and import exchange a WsExportDto, and import returns a WsImportReport. Those types come from a new marks header that this file now has to include. The desktop layer's export_workspace_to and import_workspace_from handle the file path.

Beyond the interface, SqliteRepository needs the overrides. It also needs an injectable Clock, milliseconds since the epoch and 0 before it, read under the lock, so tests control the times. The command layer gains a shared asset_dtos helper to replace the local to_dtos. Tests should pin down several things: paging past missing assets, that a batch add leaves nothing behind when it fails and uses one timestamp when it succeeds, how the special folders behave under rename, delete and move, and that export followed by import round-trips.